The main window is gaining a chart: a View > Chart window and a File > Export Chart item that saves the chart as a PNG or SVG picture. Its tests need to drive the same dialogs the file tests already drive: type a file name into the save dialog, accept the "already exists, replace it?" question, press Escape when no name is wanted, and answer other questions with a chosen button. Today those helpers are private to one test file, so the chart tests cannot reuse them. They should be shared by every window test, and the existing tests should keep behaving the same.

The existing test file keeps a class named Answers and a free function Menu in its anonymous namespace. Answers installs a runner with platform::SetModalRunner that, for a QFileDialog, finds the "fileNameEdit" line edit, types the file name or presses Escape, uses a QTimer that fires every 10 ms to click Yes on any active QMessageBox, and then makes the parent window active again. For any other dialog it records a QMessageBox's text and returns the chosen button. Its destructor puts back the previous runner. Menu opens File with Alt+F and presses an access key. Nothing about this is tied to file opening or saving, but its placement means only that file can use it.

The chart tests will need exactly this: choose Export C&hart through Menu, give a .png or .svg name, and check the replace question. I could copy the class into a new test file, but two copies of the timer and focus handling would drift apart. So I am moving both helpers unchanged into the shared testsupport header, next to ShowActive and Key, which they already rely on, and PrintFromTheMenu.

Because the code now lives in a header, Menu has to be marked inline so that several test files can include it. The Answers members are defined inside the class, so they are already inline. The header now needs platform/desktop/modal.h for SetModalRunner and ModalRunner, plus QFileDialog, QMessageBox, QPushButton (so that button(...)->click() compiles) and QTimer. I still need to confirm that QLineEdit and QTest reach the header through its existing includes. The original file no longer defines these names, and its using namespace testsupport lets it find them in the header, so its call sites stay as they are. That file's own includes of QFileDialog and related headers can stay or be cleaned up later.

Nothing new should need testing for the move. The file tests must pass as before, which shows the helpers behave the same. The chart tests that come next should use them through the header and must not declare copies of their own.